A graph file picks its phoneme labels freely from anything below 2^31. Because the load's hash tables use a fixed hash, a file can choose labels whose keys all land in the first slot at every table size. The loader's pronunciation count, which runs before an oversized file is refused, then takes time quadratic in the file, and so does the arc index during a normal load. Both should keep their lookups short however the labels are chosen, so that a crafted file loads or is refused in time that grows in step with its size.

The count keeps its prefixes in an open-addressed table keyed by (parent prefix, phoneme). `home` packs the pair into 64 bits, multiplies by 0x9E3779B97F4A7C15, and shifts. That mapping is fixed and public, so labels can be picked that send every (empty prefix, label) key to slot 0 at every size. Each new prefix then probes one run made of all the prefixes before it. The rehash in `extend` walks the same runs. A file built this way has a long single-word path, so the loader counts it before refusing it, and all that probing is spent on a file that is rejected anyway.

I plan to key the table per instance. I draw a key in `init` with `zv_hash_key_init` and hash through `zv_hash_u64`, so no file can aim at particular slots. Another approach would be to guard the labels or cap how long a probe may run. That would turn a valid file away, or still leave long probes just under the cap. A keyed hash keeps the expected constant time. Slot order changes from one run to the next, but prefixes are numbered in the order they are met, so no count depends on that order. The arc index has the same weakness and needs the same treatment.

A test should prove this without timing anything. I count lookups and probed slots in `extend` and in the rehash, and add them to a shared total when the table is destroyed, so that `zv_hash_walk_total` can be read before and after a load. The test builds the counted one-phoneme-word file from 1024 colliding labels. It expects the load to be refused with invalid argument, at least one lookup per word, and no more than four slots per lookup on average.